The instructions editor does not know which test it belongs to. Its "Properties Fill" button writes the settings of whatever test the builder has open at that moment. So if an editor stays open after its test is closed, or after another test is opened, Fill can put the wrong test's header into these instructions. Closing a test also leaves its instructions editors open.

Each instructions editor should stay tied to the test it was opened for. Fill should always use that test's settings. Closing a test should close its editors, and each one should ask to save unsaved text. An editor whose text cannot be saved should stay open.

Today FrmInstructions::PropertiesFill reads PropertiesFillBlockFor(State().CurrentTestPath), which is global builder state. openFile takes only the file path. OpenInstructionsView returns the first open editor it finds among the main window's sub-windows and the top-level widgets, and OpenInstructionsEditor reuses that editor whatever test it was for. Once CurrentTestPath moves to another test, an open editor silently fills from the wrong header.

The fix I have in mind is to store the test path in the editor. openFile gets a testPath argument and keeps it in testPath_, next to the title, after the read succeeds. An empty path or a failed read then leaves the editor's owner unchanged as well as its text. PropertiesFill uses testPath_ instead of the global, so the builder_state include can go. I could re-check CurrentTestPath at Fill time and refuse when it differs, but that blocks a legitimate fill for a test that is closed yet still has its editor open. Binding the owner is simpler and matches how the properties view and question editor now record their own testPath_.

OpenInstructionsView gains an optional testPath filter: empty means any open editor, as before. Lookup goes through a helper that collects every open editor and skips duplicates, because an MDI child could appear in both candidate lists. I still need to check whether any widget listed in QApplication::topLevelWidgets() can also be reached through a sub-window. With the full list available, CloseInstructionsEditorsOf can close each editor of a test and return false if one refuses. closeEvent already re-arms instructionsChanged_ and ignores the event when saving fails. Making Yes the default answer of the save question keeps the text when the user presses Enter.

Callers need updating: the properties view's Edit path should pass its test path to OpenInstructionsEditor, and the question editor's close should call CloseInstructionsEditorsOf. Tests should cover these cases. Fill after the current test changes still writes the original test's block. Opening for test B does not reuse A's editor. Closing A closes only A's editors, and returns false when a save fails.